Each station's records on the lab server should come only from that station's own login, which the administrator binds to it. To check that the server holds to this, the tests need to put a record on the server exactly as a station does, but with fields changed by hand (another station's name, a wrong previous hash), and see it refused. Today the column list and the way a record's values are built are private to the sending code. A test would have to copy them, and the copy would quietly drift from what stations really send.

Right now the insert statement is one constexpr char literal that names the 25 columns of lab_records and lists the placeholders $1 to $25. parametersOf, inside the anonymous namespace, turns a station name, a previous hash and a JournalRecord into the 25 optional strings in that same order. It uses gramsText for the grams and std::to_string for id, count, subject and chain. addRecords is its only caller. Nothing outside this file can get the column order or the value conversion, so a test that wants to send a hand-made row would have to write both out again.

I want to give the header two things: the column list as an inline constexpr char array, and the value builder under a plain public name, sentValues. The insert text can then be built from that list. The list and the values stay as a pair, so a test can change a single value (the station, say) and send it with its own statement. That is more flexible than exposing the whole INSERT string. Because kSentColumns is constexpr, building kInsert as a namespace-scope std::string from it has no initialisation-order risk. I need to check that LabConnection::run accepts a std::string where it used to get a char array. gramsText stays private. The placeholder count stays written out here, so the 25 placeholders have to keep matching the 25 names in the header. When a column is added, the list, sentValues and the placeholders all have to change together.

The tests probably need to move from one shared login to one login per station, created through the administrator's add-station command. Reading a station's head then goes through the superuser. Each journal should also begin differently, so two stations' hashes never collide. The key test is that a station's login sends sentValues built under another station's name and the server refuses it. Sending its own records should still go through once each.